The compound assignment operators on SCNVector4 each sit on a single long line that packs four component updates and the return into one body. The other files changed alongside this one are being rewrapped to a shorter line length and broken into one statement per line, and these one-liners are the odd ones out. They are hard to scan and hard to step through in a debugger. The operators should be laid out to match the rest of the reformatted code. Their behaviour must not change.

Right now SCNVector4 declares six constexpr compound assignment operators inline: +=, -=, *= and /= taking another vector, plus *= and /= taking a float. Each is written on one line that updates x, y, z and w and then returns *this. The test helper sameRotation, ModelNode::attachAnchorObjectModel and several ConceptService functions are also being wrapped to a shorter width. That reformatting would either leave these bodies as long one-liners or break them up awkwardly, and they are already the longest lines in this part of the header.

The fix is to expand every operator body so that each component update is its own statement and the return sits on its own line. I am keeping them as member functions, with the same signatures, the same constexpr, and the same order of updates. I thought about rewriting the vector forms as loops over components, or defining the scalar forms through the vector forms, but both would change the code, not just its layout, and could affect constant evaluation. A plain expansion keeps the change cosmetic. The defaulted operator== and the truncatingRemainder declaration next to them stay as they are.

Nothing else has to change, because callers such as the orientation addition in attachAnchorObjectModel, which uses the binary + rather than these compound operators, stay as they are. The existing tests should still pass without edits. If there is no coverage yet, a small static_assert or unit test checking each operator in a constant expression would confirm they are still constexpr and still touch all four components, including w.